The speed test reaches the service by two separate paths. Probes and downloads go through Qt's network manager, and uploads go through a connection class written just for them. The two paths sort their failures differently. The Qt path can also take a download whose chunked body was cut short for a whole one, and nothing bounds how large an answer may grow.

Every speed-test request should go through one HTTP path. That path should notice a body cut short, put a size limit on each answer, and apply both an idle and an overall time limit. Cancellation should still end every request of a run, with each completion arriving exactly once and never inside cancel().

Right now `send` hands a `QNetworkRequest` to a lazily created `QNetworkAccessManager`, then tries to rebuild the truth from what Qt reports. It skips the body in `readyRead` to count bytes and maps `TimeoutError` to a time-out. It treats `ConnectionRefusedError`, `HostNotFoundError` and `UnknownNetworkError` with no status and no bytes as unreachable. Last, it runs `endsShortOfItsLength` to catch a body shorter than its Content-Length. That check gives up for any transfer coding or any content coding other than identity, so a chunked answer whose last chunk never came can pass as a success. Uploads take another route entirely, through a `SpeedTestUploadConnection` kept per stream number, with its own failure enum and a separate switch. A `RequestWatch` struct, together with `watch` and `finishWith`, joins the resource timer and the cancellation to both paths.

The root cause is that Qt keeps the framing to itself, so the transport keeps guessing. We now have an HTTP client of our own that reports a single `HttpFailure`, enforces limits and handles cancellation. I'm going to move the transport onto it rather than add more patches to the Qt path. A `SpeedTestRequest` will pair an `HttpRequest` with `HttpLimits`. `makeRequest` fills in the no-store and no-cache headers, sets the idle limit from the per-kind timeout, takes the overall limit from `resourceTimeout`, and sets `keepBody` to false so a large answer is counted and then let go. Probes and uploads expect answers of a few hundred bytes and get a cap of 1 MiB. A download may run 1 MiB past the size it asked for. An upload becomes a POST with the octet-stream content type, and its body is attached at send time.

With one `chunkOutcome` function, the classification happens in a single place. A completed result outside 200–299 counts as `badServerResponse`. A success counts the bytes sent for uploads and the body bytes for everything else. `badRequest`, `hostNotFound`, `connectionRefused` and `unreachable` all map to unreachable, `notHttp` maps to a bad response, and anything else, `tooLarge` and a lost connection included, maps to `transportFailure`. Putting an invalid URL under unreachable departs from the old behaviour, where only a refused connection, an unknown host or an unknown network error, with no status and no bytes, was reported that way.

Cancellation needs care. `send` registers an `onCancel` handler that cancels the task, and the completion removes that handler. If the run is cancelled by the time a result arrives, the result is ignored and the outcome is `cancelled`. The handler id is stored after `start` returns. That only works because the client always delivers its completion later, from the event loop, so I'll note that guarantee in a comment. The same guarantee removes the need for the old re-post in `finishWith`. `refuse` still covers a run that was cancelled before the request began, and since `sendUpload` now goes through `send`, uploads still get that check.

At the end of the upload phase, `closeUploadConnections` becomes `closeIdleConnections` on the client, guarded in case the session was never created. The header loses `uploadConnections_`, `watch`, `finishWith`, `RequestWatch` and the forward declarations. The upload-connection class is probably dead after this and should go, but its other users still need a check. `LatencyRun` and `TransferStream` have to be moved to the new signatures. The HTTP/2 opt-out disappears along with the Qt attributes, so I should confirm the client opens one HTTP/1.1 connection per stream.

Transport tests should pin down several cases: a chunked download cut short fails as a transport failure; a 500 is a bad response; a refused port is unreachable; an oversized download fails; an upload reports the size of its body; and a cancel during flight completes once, with `cancelled`, after `cancel()` returns. The new client tests cover the client's own behaviour.